The check that the connected device is really ours leaves a gap. Until it gives its verdict, the data set's device reads and writes and the online read and write must send nothing and store nothing. Today this is only proven at one moment: inside the check's first read, for a foreign device. The frame can also run the DTM at other moments while the check is pending. I want those moments covered, for both a foreign device and a real K71.40. For the K71.40, once the verdict accepts it, an online read must reach the device.

The present test, NothingReachesADeviceWhoseCheckIsPending, connects a foreign device under a Plain reentrant frame. It waits for the first Communication callback whose last request is a TransactionRequest, and there it tries every way to the device once. It then pumps until the state is 9 and a UserDialog appeared. The request count it compares against is taken inside the callback. The test proves one moment on one kind of device. A frame that dispatches messages at its callbacks lets the frame's thread run the DTM at several other points while the check has no verdict, and nothing covers them.

I count four moments. The first is a send from the frame's thread to the worker during a connect that the channel answers at once: by then the DTM is already at state 12. The second is the frame's OnOnlineStateChanged notice, which the worker sends before the check starts. The third is the check's first read. The fourth applies only to a foreign device whose check ends without a verdict while the worker holds an upload request. That request probably keeps the DTM online with the check still pending, and the "could not be identified" dialog is then another callback. At each moment the data set's reads and writes, with or without waiting, and the online read and write must fail. They must leave the request count unchanged, the tag's text "Edited offline" and its state flags. The online read's variant should also stay empty.

I make the test a value-parameterized suite over a foreign device and the K71.40, and switch the frame to Dispatching. I also install it as Frame().reentrancy and not only on the channel, so that change events and dialogs reach it too. The connect fault is delivered Inline. For the foreign device, the read at Place(343) answers with an error, so the check has no verdict. Each moment should be tried once and recorded by name. At the end the recorded list must equal the expected moments in order, so that a moment that never happened shows up as a failure.

The send to the worker cannot be one of the frame's points. A dispatch there would hide the sends nested inside it. So I watch it with the in-flight call hook instead: on the frame's thread, calling another thread, at state 12. I clear that hook and the reentrancy before the final checks. In the foreign case, the first read is also where I place the upload request, "UP-1", and expect it to be accepted. The worker then has something to hold behind the check.

The end conditions differ. The foreign case pumps until state 9, a UserDialog, OnUploadFinished, and no pending invoke ids, so the held upload is fully done. The device's tag bytes must then be unchanged. The K71.40 case waits for Checked(). It must then stay at state 12, an online read must return the device's tag bytes, and it goes offline cleanly. In both cases no write transaction is allowed.

On the DTM side, the check's own reads probably need to be told apart from everything else so that these blocks hold. The ticket test elsewhere suggests reads are matched by the running check's ticket, not by the caller. The test should pin down that only the check's own reads reach the device before the verdict.